Loading a vocabulary from a rank list (tiktoken style, such as o200k) is slower than it should be. Freezing the vocabulary builds the span filter, and that build checks every merge to see that it names tokens with bytes and that it makes the token of its parts' bytes joined. For a vocabulary whose merges were derived from the bytes themselves, those checks can never fail. We want that case to skip the redundant work, with a span filter bit-for-bit identical to the one built today.

Today freeze calls build_span_filter with the merges, the decoder and the optional byte remapping whenever merges are used and not empty. The filter comes back null when a merge names an id with no bytes. The comment I am about to widen does not yet say that the same holds when a merge makes a token that is not the bytes of its parts. So the builder has to look up and compare bytes for every merge. For a vocabulary from from_ranks that work is wasted. from_ranks derives each merge by merging a token's own bytes down to two earlier tokens, and it fails outright if that does not give exactly two. Adding tokens afterwards only fills gaps, which no merge names.

I would rather the caller vouch for this than have build_span_filter guess it. I'll add a merges_join_bytes field on Vocabulary, false by default, that from_ranks sets, and a matching trailing parameter on build_span_filter, also defaulting to false. freeze passes the field through. Other callers and vocabularies built from explicit merge lists keep the full checks, because their merges may not join bytes. The fast path can probably also walk tokens in id order rather than merge slots in slot order. In that case the bit layout has to come out the same.

Tests should build the filter both ways for vocabularies from from_ranks: a small one, plus r50k and o200k when their data files are present. They should compare foreign, any_foreign, the line count and the raw line bytes. They should also check that from_ranks sets the flag.